The settings dialog writes the resolution, density and highlight density to the registry with its own raw calls and its own copy of the error message box. The settings module already has helpers for writing these same values. Two copies of the value names, types and sizes can drift apart, so saving should live next to loading in the settings code. The dialog should just hand over the values. The error messages in the load path also repeat the long registry key path many times and should be shorter to read. Messages users see must stay worded as they are.

Today the settings source has an anonymous namespace holding ShowSettingsError, Fail and the read and write helpers (WriteText, WriteNumber, ReadNumber, ReadResolution), followed by LoadSettings. On a freshly created key, LoadSettings writes defaults. It repairs any value it cannot read by writing the current one back. Every failure goes through Fail with a message that spells out "HKEY_LOCAL_MACHINE/Software/Zelvoran/Vorlex Code Emulator" in full, split over several lines. The dialog's StoreValues works differently. It fills saverState from the controls and opens kSettingsKeyPath with KEY_SET_VALUE. It then calls RegSetValueExA three times with hand-built REG_SZ and REG_DWORD arguments. It reports errors through ShowDialogError, a private copy of ShowSettingsError.

The duplication is the real issue. The dialog restates the value names, the registry types and the byte sizes that WriteText and WriteNumber already encode. A change to how a value is stored would have to be made twice. I want a StoreSettings(owner) in the settings source that the dialog calls once it has filled saverState.

The helpers write through saverState.settingsKey rather than taking a key argument. So StoreSettings opens the key into a local, assigns it to saverState.settingsKey, and runs the same chain of writes with the same messages. It then closes the key and sets saverState.settingsKey back to nullptr, just as the dialog did. If the open fails it shows the error and returns before touching settingsKey. The else-if chain keeps the old behaviour: the first failure is reported and the later writes are skipped. One thing I still need to check is that WriteText writes the resolution string the way the dialog's strlen-based call did, so stored data does not change shape. Another way would be to give the helpers an explicit key parameter. But LoadSettings and Fail both rely on the shared field, so I leave that alone.

ShowSettingsError moves out of the anonymous namespace, and the namespace now opens just after it. That gives the function external linkage, so it can be declared for other callers if wanted. The dialog's ShowDialogError goes away, because the dialog no longer reports registry errors itself. StoreSettings also has to be declared wherever LoadSettings is declared so the dialog can call it. That header still needs a look.

For the repeated key path I use a VORLEX_KEY_TEXT macro rather than a constexpr array. Fail takes a single const char*, and only a macro lets the path join each message prefix through literal concatenation at compile time. That keeps every message text byte-for-byte the same. The highlight density read failure message has no "[WinMain]" prefix, and I leave it as it is.

A test should check that after StoreSettings the three values read back through LoadSettings match what was set, and that saverState.settingsKey is nullptr both afterward and after a failed open. It should also check that each load-path error message still contains the full key path after the concatenation.